Two tests of the atomic file batch cover the same failure, a target that cannot be put in place because a folder stands where the file belongs, and each checks only part of it. The test for a failure at the commit checks the error code, the message and that the folder stays, but stops at three files. The test for a failure in a background run checks that later runs are dropped, but not the code, the message or the folder. Both paths should be held to the same full set of checks, without keeping two near-copies in step.

Today there are two tests for one situation. AFileThatCannotBePutInPlaceStopsTheRest adds first, second and third, with a directory already at second, and calls Commit once. It checks that the error index is 1, the code is ErrorCode::WriteFailed, the message contains the path of second, first reads "1", second is still a directory, third does not exist, and the folder holds two entries. AFailureInABackgroundRunStopsTheRest builds the same setup but adds fourth and fifth, with CommitAddedInBackground after third and after fourth. It checks the index, first, and that third, fourth and fifth are missing, with the same two-entry count. It never looks at the code, the message or whether second is left as a directory.

So each test misses checks the other has, and there is no reason for that. Whether the failing rename happens during Commit or in a background run, the batch should report the same error and leave the same state behind. Writing that once and running it on both paths says so directly, and it keeps a later edit to one copy from drifting away from the other.

I want one test with a loop over a boolean inBackground, false then true, and SCOPED_TRACE naming the case so a failure shows which path broke. The sequence of Add calls is the same in both: first, second, third, fourth, fifth. The only difference is whether CommitAddedInBackground is called after third and after fourth. For the commit-only case that means five files are added instead of three, which is stronger: it shows that every file after the failing one, not only the next, is dropped when nothing runs in the background. The TempDir is created inside the loop body, so each case starts from an empty folder and the blocker directory is written fresh.

I considered a value-parameterized test with TEST_P, but for two cases and one flag that means a fixture class and an instantiation for little gain. A plain loop with a scoped trace stays next to the other tests and reads as one statement. One catch is that ASSERT_* inside the loop returns from the whole test body, so a fatal failure in the commit-only case skips the background case. That is acceptable here, since the asserts guard preconditions like Add succeeding and Commit failing, and the later checks would make no sense if those fail.

The merged test should pin down the union of both sets of checks. The index is 1 and the code is WriteFailed. The message names the path of second. First holds "1". Second is still a directory, so the failed rename did not disturb what was there. Third, fourth and fifth are all absent, looped with the name streamed into the failure. The entry count is 2, meaning first and the second directory, with no temporary file left over. The comment above the test should say this covers both the commit and a background run, so the separate comment on the background test goes away with it.

Nothing outside this file should need to change, since only tests are being merged and the batch's behaviour is what both already expect. The test around it that checks that background runs keep the order of the batch stays as it is. So does the one that checks that a started run is still put in place when the batch is dropped.